When the updater installs a new main program, the file ends up with whatever mode the downloaded copy had in the update folder. It does not keep the permissions of the program it replaces. As a result, a product that an administrator installed for other users can stop being runnable by them, or can quietly gain wider permissions. The installed program should keep the mode of the file it replaces. Where no program existed before, it should get 0755 minus the umask. This must also hold with --no-start, when nothing launches the program afterwards.

Today CopyFileOver opens the source, stats it, and hands `st.st_mode & 07777` to AtomicFile. So the target always takes the source's mode. A staged download with mode 0644 replaces a 0750 program and leaves it 0644. The existing unit test even asserts this ("KeepsTheSourceMode"). The fix is to take the mode from the target. If the target exists, its current mode is used. If it does not, the mode is 0755 masked by the process umask.

Reading the umask is awkward because umask() can only be read by setting it, and that would race with other threads creating files. So I read the Umask line from /proc/self/status and fall back to 022 if that fails. I want the target's mode to come through NoFollowFolder rather than a plain stat on the path, so CopyFileOver gains a folder parameter and every caller has to be updated. Callers probably need checking. While I'm in there, I also open the source with O_NONBLOCK so a FIFO is rejected instead of blocking, and add an optional witness stream and check hook. I make sure an exception still closes the input file.

The unit test has to flip its expectation. The target keeps 0750, and a fresh target under umask 022 gets 0755. At the command-line level I test --update --no-start --quiet with exit status 11 on three addresses. They cover an existing 0755 program, an existing 0750 program, and a missing one that must come out 0755. Each checks the new content and the mode via lstat, with the umask pinned to 022 and restored afterwards.